Reading one parameter panel sometimes asks the indicator for far more parameters than the panel holds. Whichever groups an earlier transfer left flagged get read again along with the panel's own. Each of the four panels' Read button should request exactly its own groups, the same ones every time, whatever earlier reads or writes left behind. Stray requests slow the read and may hit the wrong addresses.

A panel read probably decides what to fetch from the shared `Global::ParFlags`. It raises the flags of its own groups and then issues `Cmd::ReadParam` for every group whose flag is up. Nothing I can point to clears the flags first, so flags raised by another panel's transfer carry over into this read. I'd rather have the read decide its groups from the panel alone, either by clearing the flags before raising its own or by not consulting the global flags at all. That is better than asking every caller to tidy up afterwards, which would break again the next time some transfer forgets to. Other users of `ParFlags`, such as writes, still need a look so they don't depend on leftovers either.

The test should work through panels 0 to 3. For each one it clears all flags, clicks `ReadPar[panel]`, and records the `arg1` of each `ReadParam` command the indicator receives. That list must not be empty. Then it raises every flag, reads again, and expects the identical list in the same order. No message box may appear throughout.